Schedules can set allowed and free time windows and per-weekday internet allowances for individual users, for groups and for everyone. Evaluation has no single rule for which of these applies to a given user. A user's own setting should win, then their group's, then the everyone entry for windows. Allowances should fall back to the user's MaxInternetTime, where -1 means unlimited.

The evaluation side has `InWindows` and a helper that gives the minutes until the next window opens. Both take a list of windows, but nothing picks which list belongs to a user. `Schedule` keeps windows in maps keyed by owner (`allowed` and `free`), keeps `allowances` per owner indexed by weekday, and maps users to groups in `group_of`. I'm adding two small lookups, declared in the header next to the evaluation functions, so every caller resolves precedence the same way instead of repeating map searches.

For windows the order is the user's own entry, then the group's via `group_of`, then `kEveryone`. The result is a null pointer when nothing matches, which means no restriction. That is different from an empty list, so I return a pointer and not a copy. Allowances skip any everyone entry. A `kNoAllowance` value in an owner's weekday slot counts as unset and falls through to the next level, ending at `max_internet_time`. The weekday indexes the array directly, so callers must pass a valid weekday. Names are expected upper case. Tests should cover each precedence level, a user with no group, an empty map, and a `kNoAllowance` slot in the user's own entry falling back to the group's value.